A second on-screen test now needs to start the shipped program (app/mergeon.exe beside the test programs in the build folder) in a process of its own. Today the code that finds that launcher lives inside one test file. Both tests should use one shared way to find it, so that they cannot drift apart.

This test file holds a local ProgramLauncher. It takes the running test's own path from GetModuleFileNameA, strips a leading "Z:" or "z:" drive, and turns backslashes into forward slashes. It then cuts the path at the last "/tests/" and appends "/app/mergeon.exe", giving an empty string when there is no "/tests/". The new keyboard-walk test needs the same launcher, through a shared shipped_program helper that also starts the program and ends it. Copying the function a second time would let the two tests disagree on where the program is.

So I move the function into shipped_program, keep its contract of returning empty outside a build folder, and bring it back here with a using-declaration. That way existing calls to ProgramLauncher() do not change. I add the shipped_program.h include. The algorithm and Windows headers may now be unused here, which still needs a look. This test's results should not change, because the path it resolves stays the same.